At startup the program registers only the main menu window. The growth, capital, retirement, trend database, trend chart and Form1 windows are never registered, so the menu cannot enable or open their buttons, and the shell's hooks are not attached to the menu. The menu should come up with all feature windows reachable and the shell behaviour wired in.

Right now Program::RegisterWindows registers just "MenuMain" with the WindowModel, building a plain MenuMain from the AppState and the model. The menu enables the buttons of the windows registered before it loads, so with nothing else registered every feature button stays dead. Each feature area (growth, capital, retirement, trenddb, trend charts) probably exposes its own registration function in its *_windows_ui header. I'll call those rather than listing every window here, which keeps the windows of each module in one place. I'll register Form1 directly, and MenuMain last so that everything is in the model before the menu can be loaded. I'll also leave a comment saying that the order matters.

The MenuMain factory should also call InstallShellHooks on the new menu with the AppState before returning it. That way each menu instance gets the shell behaviour, not just the first one. The new headers need including, and the include for Form1 still needs a look. A test should load MenuMain and check that each module's window names resolve and that their buttons are enabled.